The limit rows give the limit and the coefficient only as bare numbers, so anyone reading the output has to guess their units. Each row should carry the unit of the limit and of the coefficient in its own column. In JSON each row should also keep the number and its text form, so readers get both.

WriteLimitRows writes, per row, Z, element, nuclide, half-life, form, the limit, the coefficient, the formula and the source. The limit and coefficient come out as plain values, and the unit is only implied by a heading. I want a unit column after the limit and another after the coefficient. The limit column's heading should name what is limited and the target. In JSON each row should get "limit", "limit_text", "limit_unit", "coefficient", "coefficient_text" and "coefficient_unit". Then consumers get the number, its printed form and its unit without re-parsing a heading.

A separate unit column shifts every later column by one. In CSV the coefficient moves from index 6 to 7, so the ExploreTest check that limits are the target over each coefficient must read fields[7] and require at least 8 fields. The limit stays at index 5. That test should still confirm that limit × 0.037 × coefficient / 1e-3 is near 1 for all four rows. Other readers of these columns probably need the same check.